When a host name resolves to several addresses, the HTTP/3 client gives up if the server is not listening on the address it picks, even though another address would answer. The client should move on to the next address when one refuses outright, so that a multi-address host still works.

Right now the transport builds a single Exchange from the URL, and the socket layer resolves the host inside UdpSocket::Connect. It takes the first address where socket and connect succeed. Connecting a UDP socket rarely fails, so a port that is closed on that address only shows up later as ECONNREFUSED, and by then the whole request has already failed. I'll lift resolution out into its own step that returns a list of addresses. The exchange then takes one peer and connects only to it. The transport loops over the addresses.

Retrying is only sound when nothing of the request has gone out. So the exchange reports Unreachable: no socket at all, or the socket saw a refusal before a stream was opened and before any body bytes were sent. A silent address should not count as unreachable, because it may simply be slow. The loop also stops on success, on the last address, or when ctx is done. The test should show that a closed port reports unreachable and a silent one does not.